Today a print or preview runs its query twice: once to check that rows exist, then again when the layout opens. The printed layout can then differ from what was checked, or fail on its own query. The output should print exactly the rows the check counted.

Right now HasRowsAndRefreshCompany only asks HasRows on the composed statement and keeps none of the rows. Later, CreateLayout builds a report whose DataControl1 opens its own snapshot on the same Source. The check and the print are two separate reads, so rows can change between them, and the second query can fail. For print and preview I want the check to read the recordset whole and hand it to the dispatcher. The layout's first Open should return those rows when its Source equals the checked statement. Any later Open should query as before. Excel keeps using HasRows, because the export streams its own rows. I am not replacing the recordset permanently through SetRecordset. A layout that is run again should still read fresh rows, and a source that does not match should keep querying.

The catalogue test dispatcher has to switch to the checked variant. The test then needs to show that no second query happens. I point the layout's ConnectionString at a nonexistent database. The first Open should still return the counted record count, and the second Open should throw Error. That pins down both the hand-over and the rule that the rows serve only the first Open.